Getting a download attempt ready can hang with no way out. Cancelling a job does not end the wait while the configured ffmpeg path is checked. It also does not end the wait while the tool version probes run or wait for a thread. The job's output folder can sit on a mount that has stopped answering. Opening that folder can then block without limit, and the attempt never fails. Cancelling should end each of these waits at once. A folder that does not answer in time should fail the attempt with a clear error, so the job does not hang.

Today `prepare_attempt` awaits three things in a row. First, `answering_ffmpeg_setting` calls `look_at_tool_file_within` on an absolute ffmpeg path. That look has a time limit but ignores cancellation. Next, `find_tools` runs the version probes on the download share. The stop token reaches them through `patient_tool_environment`, but the await itself, including any wait for a free pool thread, is not tied to the cancel. Last, the job folder opens through a local `open_folder` that does a plain `run_blocking` of `open_job_folder`. The caller wraps that in the file-local `unless_cancelled`. A cancel ends that wait, but nothing bounds it in time: a dead mount just parks the attempt, and no error is reported.

The cause is that cancellation and the path time limit are applied case by case. I want one rule for every wait in setup. Any step that can block on a user's path or on the pool should run under `unless_cancelled`. A look into the job folder should go through `look_in_folder`, which probably already adds the path limit and the cancel check and tells a stall apart from a cancel. I move `unless_cancelled` out of this file into its own header, because the process start in `Attempt::run` needs the same thing. The local copy and `kCancelRecheck` then go away. I could wrap `run_blocking_within` by hand around `open_job_folder`, but that repeats what `look_in_folder` does. It would also keep the folder look different from the other folder looks, such as the one the silent-run watch makes.

The ffmpeg check now has three outcomes: cancelled, keep the setting, or treat it as unset. So it returns `std::optional<FfmpegSetting>`, where an empty outer optional means cancelled. The inner value must stay able to be `nullopt` for "unset", so I build the results with `std::in_place` to keep the two apart. `open_folder` likewise returns an optional Result. It is empty on cancel, and on a stall it fails with `job_folder_unanswered(dir, stall)`. A stall there is reported as a folder the system refused.

Lifetimes need care, because `unless_cancelled` leaves the step running after a cancel. The lambdas must own what they use. The ffmpeg path and the folder string are copied in, and `ffmpeg_path` and the stop token are moved into the `find` closure. Only `runtime` and `app` are captured by reference, which is probably fine because they outlive any attempt, but I should confirm that. I also keep the rule that an argument passed to a co_await is a named value and not a temporary, since g++ 12 destroys those twice. The `where` copy in `open_folder` is there for that reason.

Other files change with this. The new header takes the template. `Attempt::run` starts the process under `unless_cancelled` and stores a cancel if the start is given up. `run_blocking` and `run_blocking_within` are generalised over the executor type, probably because a blocking share is no longer a bare thread-pool executor. The silent-run watch reuses `look_in_folder` and `job_folder_unanswered` during the run.

Tests should cover the following. A cancel during a hanging ffmpeg look returns an empty setup and not an ffmpeg-less run. A ffmpeg look that goes unanswered logs the message and goes on with no ffmpeg. A cancel while the tool probes wait, even for a thread, ends setup at once. A job folder that never answers fails with the unanswered-folder error, and a cancel during that wait yields an empty setup and no error.